The report code can format one observation line or one ADES row, but the moving-object workflow needs more. A user who picks an object, or Shift + clicks a star, should get its full report on the clipboard and in the notepad. That report is the 80-column lines, a blank line, the ADES header and the ADES rows. Tests also need the 80-column RA and Dec text to check positions.

The header exposes adesPsvHeader(), adesPsvRow() and, probably, the 80-column line writer. The sexagesimal RA ("HH MM SS.ss") and Dec ("sDD MM SS.s") formatters sit in an anonymous namespace in the implementation as mpcRa and mpcDec. So nothing outside can build a whole report, and a test cannot compute the expected RA/Dec text. I'll move those two out of the anonymous namespace and declare them under clearer names, mpcRightAscension and mpcDeclination. The mpcDate helper stays private. The declination rule stays: a value that rounds to zero is written with "+". RA takes any radian value, since raUnits normalises it.

I'll also add reportText, taking a QVector of observations, so the clipboard and the notepad share one format instead of each caller joining lines. It writes each observation line, then an empty line, the header and the rows, joined by "\n" with a final "\n". An empty vector still gives the blank line and the header. The header needs QVector included. Tests should check the exact layout: line order, the single blank separator, and the trailing newline.